The precursor ranking header does not follow the project's formatting style, and neither do the other sources around it. Namespace braces sit on the opening line. Trailing comments use two spaces or padded alignment. Long declarations wrap earlier than the other code does. Reformat the header to the shared style so that a formatter pass leaves it untouched and later reviews show only real changes.

The header declares the qv namespace with its brace on the same line. Its closing comment is preceded by two spaces. The PrecursorRankingKind enumerators carry comments padded to a common column. RankPrecursorsByWalking is split so that detectionWheel falls on the second line. None of this matches the style the rest of the sources are moving to. That style puts namespace braces on their own line and uses a single space before trailing comments. It also fills a longer line before wrapping, so detectionWheel stays on the first line with table and cases, and kind moves down under the opening parenthesis. I reformat this file by the same rules rather than tidying it by hand, so it comes out exactly as the other files do.

Nothing semantic changes here. The enum values, their order, the structs and every signature stay the same. The comments keep their wording, and only the spacing before them changes. The matching definition of RankPrecursorsByWalking in the source file gets the same wrapping, so the declaration and definition still read alike. Alongside this, the delays header and source change more than formatting, since NinetyDelaysAt moves to per-wheel lists. That needs its own care and should not be confused with this pure restyle. The check for this file is that the project still builds with the same interface, the existing ranking tests pass without edits, and a formatter run over it leaves no differences.